Whenever the main window is laid out at a scale other than 1, and again when it closes, every queued picture decode in the program is cancelled, including those of other open windows, whose pictures then probably stay blank. Cancellation should only hit decodes that are no longer wanted.

Right now layoutMainWindow calls ui::pictureJobs().cancelPending() whenever s.x or s.y differs from 1. The comment assumes the only pending jobs are the main window's design-size decodes, which the scaling is about to queue again. But the pool is shared, so this empties the whole queue and resolves each dropped future with an empty Picture. A dialog or the start window loses its decodes along with the main window's. The closing handler has the same flaw. I considered filtering the global cancel by window, but a job carries no owner. The cleaner place is the picture itself. When ScaledPicture::request gets new bytes or a new size, it cancels its own job by id before replacing it. Closing a window drops only the pictures under that window. So the call here goes, along with its include.

A decode that is already running cannot be pulled from the queue. It finishes on its worker, and the picture simply stops waiting for it. The hook that drops a window's pictures when it closes replaces onMainWindowClosing, and its wiring still needs a look. A test should queue decodes for two windows and lay out the main window at a non-unit scale. It should then check that the other window's picture still decodes, and that re-requesting at a new size cancels just the superseded job.